The home page link in the About dialog, the logo and the Help menu opens a web address. The wanted behaviour is to open a home page file that ships in the application folder. That is how the changelog and command-line help already behave. When the file is missing, the user should get the same "was not found in the application folder" message those entries give, not a silent attempt to open a URL. The About link should read as a named link, "Quarlex Twinfold home page", rather than show a raw address. The EULA link should keep working as it does.

Today TfrmAbout builds lblSite1 with kHomepageUrl as its text, and its click handler passes that URL to FDialogs.OpenUrl. TfrmTwinfoldMain::OpenHomepage does the same. lblEulaClick has its own copy of the logic that TfrmTwinfoldMain::OpenAppFile also holds: join AppFolder() with the name, check QFileInfo::isFile, then either open a local file URL or call Inform with a "not found" text. The texts differ a little. The EULA message is hard-coded, while the main window builds its message from the file name. Adding a home page file to the About dialog would make a third copy.

Instead I pull the check into one free function, ui::OpenAppFile(IDialogs&, QWidget* parent, const QString& fileName). The main window's member then just forwards to it, and the About dialog calls it directly for both the home page file and EULA.txt. About no longer needs QFileInfo, so that include goes. Both the logo click and OpenHomepage go through the main window's OpenAppFile. The home page file gets its own name constant next to the others, and kHomepageUrl probably becomes unused and should be checked. One edge case is the missing EULA message. It is now built from the file name as "EULA.txt was not found in the application folder.", which happens to equal the old fixed text. Another is that the link text no longer shows an address, so any test that read it needs a look.

Tests should pin down both sides. First, clicking the logo with a Homepage.txt in a temporary folder set through ui::SetAppFolder opens exactly that local file, and the test resets the folder afterwards. Second, the Help menu's miHomepage with no file present adds a third "not found" message after the changelog and command-line ones. A check that help files are found from the build folder is also worth adding.